Each write turn on a kept-open log file is costlier than it needs to be. Every turn converts the path again and checks the whole path. When the lock is contended, it also waits whole milliseconds even though another writer's line takes only microseconds. Log appends should be cheap per line, while still noticing when the file is rolled, deleted or replaced.

Today `KeptAppendFile::Lock` converts the wide path with `NativePathUtf8` on every call. It compares the result against `path_` to decide whether to close. After taking the lock, it `lstat`s the full path to confirm it still names the open device and inode. Each turn therefore pays for a string conversion and a full path walk. When the lock is busy, the wait starts at 1 ms and grows to 5 ms, which is coarse next to a single line from another process.

I will remember the given wide path and convert it only when it changes, splitting it once into folder and name. I will also hold the folder open with `O_PATH` and check the name with `fstatat` relative to that folder descriptor, so the check walks one step. The file is opened with `openat` in that folder.

This changes behaviour: a folder renamed away keeps being written to. Only a folder that is deleted or replaced gets found again by its path, and the header comment has to say so. Edge cases are a bare name, which uses ".", a file directly under root, which uses "/", and an empty name, which returns path-not-found.

`Close` probably has to release `folderFd_` as well, and the pause should start at 20 µs and double until it reaches 2 ms. Tests should cover a roll (rename plus recreate) being noticed, a path change reopening, and a bare file name working.